The Spanish help text for --compare and the error for an unknown --driver call the driver options "controlador". That word suggests a control circuit, not the way the array is fed: a resistor, linear regulators, or current regulators. The wording should say "excitación", with matching feminine grammar, so users read it correctly.

Today the --compare help text reads "Compara la mejor disposición de cada controlador", and it ends with "recomienda uno". When ChoosePreset does not return DriverStatus::Ok for a --driver name, ReadCommandLine reports "%1: %2 no es un controlador conocido (%3)". The options listed are resistors, LM317L/LM317/LM338 regulators and ±15 %/±5 % current regulators. These are ways of exciting the array, so "excitación" names them better. Because the noun is feminine, "uno" has to become "una", and "un … conocido" has to become "una … conocida". The argument order and placeholders stay the same, so the .arg() call is untouched.

I am leaving the option name --driver and the identifiers alone, because users type them. Only the user-facing Spanish strings change. The source strings are tr() keys, so any existing translation catalogs probably need updating. The mistakes_data test row "unknown driver" should pin down the new message exactly: "--driver: «lm999» no es una excitación conocida (resistor, lm317l, lm317, lm338, ccr15, ccr5)". The --compare help text is worth checking too, if a test covers it.